Once a puzzle is finished, the only ways to use it are exporting, saving a PDF or printing. Users want to solve the finished puzzle directly on screen from the File menu, with a keyboard shortcut. The option should be available only when export and printing are.

Right now frmMain's File menu offers mnuWorksheetPdf and mnuPrintWorksheet, and updateFileMenu enables them only when cmdExport is enabled and session_ reports the session finished. I'm adding a third action, mnuPlay, declared next to those two and enabled by the same condition, so it can never open on a half-built puzzle. Its slot, mnuPlay_Click, repeats that check itself, because the shortcut (Ctrl+J) could probably still reach it otherwise. It then opens a play window on session_.worksheet(QString()) and shows it non-modally, parented to the main window.

The play window needs time. Rather than read the system time directly, I'm giving frmMain a std::function<qint64()> playClock and passing it on. When it is empty the window uses the machine's clock. That lets a test inject a fake clock and check elapsed-time behaviour deterministically. A test should check that mnuPlay is disabled until the session finishes, that triggering it while disabled opens nothing, and that the injected clock reaches the window.